The test file for the queued publish stream doesn't match the project's formatter output. The trailing comment on the AVC sequence header constant is out of column with its neighbour's, and one multi-line expectation in the picture-withdrawal test wraps awkwardly. Clean up the layout so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now the kHeader constant's trailing "AVC sequence header" comment sits one column left of the comment on kPicture. The shorter initializer was padded with one space too few. In WithdrawsOnlyWaitingPicturesBehindTheOneOnItsWay, the EXPECT_EQ on socket.WaitSeen(5) opens the expected vector on the same line as the call. Its last element, "V100:7", then spills onto a deeply indented continuation line. Both look like hand edits that no one passed back through the formatter. The vector fits on one line if the whole expected value moves onto its own continuation under EXPECT_EQ, which is how a column-limited clang-format style would probably lay it out.

This is purely cosmetic. The bytes in kHeader stay the same, and so do the expected strings and their order: V0:7, V0:6, A10:3, A33:3, V100:7. The assertion keeps its meaning. I'll keep the extra parentheses around the vector, since the macro needs them because of the commas inside the braces. I'm not touching other files. The check is that the tests build and pass as before, and that running the formatter over the file afterwards produces no further changes.